The sample site a test or a person runs locally answers instantly, because it sits on the same machine. That hides how a crawler behaves against a distant server, where each new connection costs a handshake round trip and each request costs another. I want the sample site to stand a chosen round trip away. Tests should be able to set this in the site's options. The standalone program should accept it as a command-line setting in milliseconds, with `--rtt`. It should reject values that are negative, non-numeric or too large with exit code 2.

Today a SampleSite built from SiteOptions serves pages from loopback with no added latency. A fetch over a fresh connection therefore costs about the same as one over a kept-alive connection. Nothing in the tests can tell whether the client reuses connections, or how it would fare against a remote host. The program started by RunProgram prints "listening on 127.0.0.1:<port>" and serves until SIGTERM. It has no way to simulate distance either.

I plan to add a RoundTrip setting to SiteOptions that the site applies per connection and per request. A new connection pays one round trip for its set-up and another for the request. A reused connection pays only the request. I put the delay in the site, not in the client's FetchOptions, because what I want to model is the server's distance, and the client code under test must stay unchanged. The program gains an `--rtt` option in milliseconds. The same exit code 2 should cover bad values such as "-1", "x" and "10001", so the parser needs an upper bound that rejects 10001. I still need to check where the existing argument parsing lives and whether its error path already exits with 2.

The options test should fetch the same page twice with one FetchOptions shape and a 250ms round trip. It should confirm through site.Requests() that both requests share a Connection. The first fetch should take at least two round trips and the second at least one, and the second should be faster than the first. I only assert lower bounds and a relative ordering, to avoid flakiness on slow machines. The program test should send a Connection: close request with a 200ms round trip and expect at least 400ms, a 200 response, and a clean exit on SIGTERM.